When the pressure solver runs over many coarse cells of one grid, it decides afresh in every finder call which fine cells have no volume. Each answer is remembered only until that call ends, in a hash map keyed by fine cell index. On large runs, the same fine cells are checked again and again, and the map costs more per lookup than it should. I want a compact per-cell memory of these answers. I also want an opt-in way to keep it across finder calls on the same unchanged grid. The results must stay exactly the same.

Today `isFineCellWithoutVolume` turns the fine cell into a linear key built from the grid's `getCell3Size`. It looks that key up in `volumeless_`, an `unordered_map<int64_t, bool>`, and calls `isCellWithoutVolume` only on a miss. Both `addCells` and `beginFinderCall` clear the map. So the memory never outlives one finder call, even when the next coarse cell lies on the same grid and overlaps the same fine cells. Every lookup also pays for hashing, and every miss for node allocation, just to store one bit of information.

I will replace the map with a dense box. It records a grid pointer, an inclusive `lo`..`hi` range of cell indices, and an `int8_t` per cell: 0 for not yet looked at, 1 for with volume, 2 for without. I considered a plain per-grid vector sized to the whole grid in every case. That spends a byte per fine cell even on a one-off call over a small region. So the box covers only what a call asks for, unless keeping is switched on. Then it covers the whole grid, at one byte per fine cell. `coverFineVolumes` makes the box cover a requested range. If the current box already contains it, nothing happens. Otherwise it allocates the union of the old and new boxes and copies the old states into their new positions, so nothing already looked at is lost. A different grid pointer discards everything first.

The keep option is a public setter, `keepFineVolumes(bool)`. Turning it off forgets the states at once. `beginFinderCall` forgets them only when keeping is off. `addCells` always forgets, as it cleared the map before, because that entry point does not promise an unchanged grid. A small `forgetFineVolumes` resets the grid pointer and clears the states, and everything else uses it. Keeping is only correct if the caller guarantees that the geometry does not change between calls. Comparing grid pointers cannot detect an edited grid. The setter's comment has to say this plainly, because a stale "without volume" answer would silently change the local system.

The new lookup indexes the box directly and does no bounds check. It relies on the cell already being covered. I still need to look at `addFinderCells`, and any other caller of `isFineCellWithoutVolume`, to make sure `coverFineVolumes` is called first with the full range of fine cells the call can touch. That range includes the neighbours visited by `getFaceNeighbourPastNoVolume`. An empty initial box (`hi` below `lo`) must never be indexed. The size products use `size_t`, so large grids do not overflow `int`. I should also check whether a whole-grid box ought to count against `byteLimit_`; probably it should at least be considered.

Tests should pin down the following. Permeability results must be identical with keeping on and off over a sequence of coarse cells. Growing the box with overlapping and disjoint ranges must keep the earlier states at their correct cells. Switching to another grid must discard the old states. Turning keeping off, or calling `addCells`, must force fresh checks. Finally, cells whose volume is actually zero must still be reported as without volume after the box is reallocated.